Three faults in the site search run need fixing. After the list is sorted, re-querying one site while a full run is still going marks progress against the wrong site. A change handler that throws when an item starts or ends leaves that item uncounted, so the run never reports that it has finished. While the main thread waits for the workers, for example when Start stops a running search or while a run is awaited, the windows do not repaint. The run should finish correctly in all three cases, and the interface should stay responsive.

The single-site case comes from the list being sorted during the run. A site's position and the record the worker means can then disagree. In the scenario I want to cover, three sites are queried and a.com's baidu request is held by the server. Sorting by ID descending then puts c.com at index 0 and a.com at index 2. Re-querying c.com through TongjiWebsite should update c.com's record to 9 and mark it finished. a.com's record must stay running, because its item is still held. Probably the run's bookkeeping follows the index stored when the site was queued rather than the site itself, so it touches the wrong record. The fix has to resolve the site at the moment the progress is counted, not trust an index captured earlier. Once the server releases a.com, WaitForRun must succeed and a.com's row must show finished.

The raising handler is a separate failure. If the OnItemChange callback throws on an item's start or end notification, the exception probably escapes before the end of that item is counted, and WaitForRun waits forever. I do not want to silence handlers in general. What matters is that counting an item as ended cannot depend on the handler returning normally. The notification should be guarded so that the count and the state change happen whatever the callback does. The test uses two engines and two sites and throws only for a.com. It pins down that EndedItems reaches exactly 4 and that b.com's baidu and alexa figures, 5 and 6, still arrive.

For repainting, every place where the main thread blocks on the workers should pump messages while it waits. This covers Start stopping a live run, pausing and starting again, and it covers WaitForRun. The test needs a way to observe this, a process-messages callback that counts calls. It checks that the count rises during the restarting Start and rises again during the final wait. I need to check whether a hook like SetProcessMessages already exists or still has to be provided, and the test must reset it at the end so later tests are unaffected.

Other parts of the project also change in the same effort, such as domain checking when sites are added and refusing writes after a failed load. This file only takes the three run tests. I use the fixture's existing helpers, Define, AddSite, Page and Server.Slow, so that the held request makes the timing deterministic rather than timing-based.